The client-input tests repeat the same few lines to check that a client's text reaches the receiver. Each one relays a line, reads the receiver until the client's text shows up on the line, and then checks that nothing else came with it. The copies have already drifted. One of them carries the comment explaining why only the client's text is expected and the other does not. I want that check said once, with one explanation, so both tests mean the same thing and are easier to read.

Two tests open-code the same tail. TextFromAClientReachesTheReceiverByTheNextRelayedLine sends "$GPTXT,next*00\r\n" over UDP. TextSentBeforeTheReceiverIsPluggedInWaitsForIt sends "$GPTXT,receiver here*00\r\n". After that, both assert that read_receiver_until on the fake receiver finds on_the_line(command), and both expect the line read to equal on_the_line(command) exactly. Only the first test explains that relayed lines are not written back without -w. I'll put this in a file-local helper that takes the fake_receiver pointer and the text. The helper relays a line, reads until the text appears, and checks that line is exactly the client's text, carrying the comment once.

Using one fixed relayed sentence changes the second test's payload from "receiver here" to "next". That should be harmless, since the content of the relayed line is never asserted, only the fact that a line passes through. The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper only, not from the test. The test then goes on to close the client and unplug the receiver, which is acceptable cleanup. An optional parameter for the relayed text isn't worth adding because neither test depends on it. The other test files get the same treatment, one helper per check, so this matches that direction. No behaviour under test changes; both tests must still pin the exact-equality check.